The payer-list pages for dividends (30 %) and for 35 % income each carry their own copy of the code that counts payers, names them, removes them, and runs the add/edit dialog and stores its result. These copies should live in one shared place so the pages cannot drift apart. Behaviour must stay the same.

Today TfrThirtyPercent and TfrThirtyFivePercent each override count, nameOf and removePayer on TfrPayerList, and each just forwards to its declaration list. Their runDialog bodies are the same apart from one extra condition: each loads the payer when the index is not negative, runs the dialog through Dialogs().exec, and gives up when the dialog is not accepted or the trimmed source name is empty. Otherwise it calls contentChanged and stores into the existing entry or into a newly added one. The 35 % page also refuses an empty incomeCode. The dividend page picks 15 % or 9 % by comparing formKind with 1.

I'll put a template between TfrPayerList and the pages, parameterised on the payer type. A page then supplies payers(), which returns its mTOwnedList, besides its own runDialog and showResult. The count, name and remove overrides come from the template, and it also gets an enter helper. The helper takes the dialog, the index and a "complete" predicate, so the 35 % income-code check fits in without a second virtual. I prefer this to widening TfrPayerList itself because the list element type differs per page. The dividend header now includes the model's stav classes for the payer type. Where the rate is chosen, formKind == 1 becomes Form() == FormKind::NonResident; I still have to confirm these mean the same thing. A test should check three cases. A cancelled dialog or a blank name leaves the list and the modified flag untouched. Editing at index ≥ 0 overwrites that entry, while -1 appends. And the 35 % page still rejects an empty income code.